Right now the program gives the user no single place to browse and search the characters they have saved. Add a character library window called "Charaktere". It should open from the main window with Ctrl+B and from the context menu, so users can find characters without going through a file dialog.

The window registry in this header lists every kind of window in the ProgramWindow enum, with JournalRestore as the last one. The factory table is sized from the last enumerator, and ProgramWindows implements the opener interface with one open call per kind. To get a library window, I add Library as the new last enumerator, so that WindowKinds, which is sized as Library + 1, picks it up. I also add an openLibrary override that calls open(ProgramWindow::Library), in line with the other entries. I use the existing factory registration instead of having TMain construct the window itself. That way the window probably joins the at-most-once bookkeeping the header describes, which matches "one at a time" in the opener comment.

Other pieces need to change too. The opener interface gets a default no-op openLibrary. TMain gets an OpenLibrary action bound to Ctrl+B and a "Charaktere ..." entry in the context menu, placed after the code entry. The skin tables need the Library art, and the test fake opener needs the new method. The tests should check that Ctrl+B records "library" and that the context menu now has 12 entries in the expected order.